Every calculator (ceiling, grid ceiling, wall/partition, room) builds its text report by gluing strings together line by line. Each one repeats the same pieces: the ceiling-size line, the sheet line, the blank separator lines and the footer. The shared parts can drift apart between calculators, and each line costs several throwaway temporary strings. I want all calculators to build reports the same way, with the common parts written once. The output must stay identical character for character, because people print and compare these reports.

Today `CalculateCeiling` treats `out.output.reportLines` as a plain `std::vector<std::string>`. It seeds it with the title and a `" "` separator. It then picks between two size strings: area in "м кв" when `out.geometry` is set, otherwise `a`x`b` in metres. Each material line is built with `+` and `formatFixed`. The footer comes from `reportFooter(timeText)` and is moved in one element at a time. The grid ceiling, wall and room calculators follow the same pattern. The ceiling and grid ceiling both carry the same ternary for the size line, and several calculators call `sheetLine`. So the shared pieces are duplicated or half-shared, and every line is a chain of temporary `std::string`s.

My plan is to give the report its own type, owned by `out.output`, that every calculator writes into. A line is added from a list of pieces, such as literals and a fixed-precision number, and the type joins them itself. Separators become a named blank operation, not a literal `" "` pushed by hand. The ceiling-size line, the sheet line and the footer become helpers that write straight into the report and no longer return strings for the caller to append. `addCeilingSizeLine` takes the optional geometry plus `a` and `b`, so the ceiling and grid ceiling share one branch. Each calculator also reserves a size hint up front (900 for the ceiling). The hint should be rough and generous; it is not meant to be exact.

I considered a smaller step: keep the vector and just factor out helpers that return strings. That removes some duplication, but it leaves the temporaries in place, and every call site still has to know the separator is a single space. Building from pieces also lets me drop the precomputed `size` string in the wall calculator and format `H` and `L` inline.

The whole point is that the output must not change, so I need to get the details exactly right. The blank operation must still produce a line holding a single space, not an empty line. Some lines keep trailing spaces ("x4 ", "x3 ", "x3м ", and "cаморез по " in the room report). The second "cаморез" starts with a Latin "c". The room report has a double space after "подвес es". The `fixed(value, n)` piece must round exactly as `formatFixed(value, n)` did, with the same decimal places: 1 for cd60, 2 for ud27, 0 for counts. In the ceiling, the profile lines appear only when `profileLengthMode` is between 1 and 3, and the lines around them must keep the same blank-line layout.

Other code has to follow. `requireFiniteOutput` receives `out.output` and must still work with the new type. Wherever `reportLines` is read, for the on-screen report, printing or saving, probably needs an adapter or an iteration interface. I still need to find those readers. All four calculators switch together so the old string helpers can go away once nothing else uses them.

Tests should pin the full report text for each calculator against what the current code produces. The ceiling cases should cover both sizing branches (with geometry and without), `profileLengthMode` values of 1 with `b` above and below 3, 2, 3 and out of range, and the all-zero case driven by `zero`. The wall should be checked both as a partition and as a plain wall, and the room checked once. Each test should compare line count, separator lines and trailing whitespace exactly, and confirm the footer still follows the last material line.